The TAV dialog's Remap button does nothing useful. A remap can't be added to the table of the current I/O type, nothing checks it against the limit for that type or against the remaps it clashes with, and the router boards are never told about the change. So the boards and the remap file can drift apart. Pressing Remap should validate the entry, add it, send the remap data to the boards, collect their confirmations, and only then save the file. The outcome for each board should be visible. Tests should be able to see how many datagrams and board reports actually went out.

Right now the dialog maps the number and range selection changes and the Close button. It can read the original and new ranges, and it holds the remap file, the config-changing flag and the board status cookie. Nothing is mapped to IDC_REMAP, so there is no path from a chosen range to a table entry or to the boards. I'll map the button in the constructor to a handler. The handler checks the limit for the I/O type, walks the conflicting remaps, and adds the entry. A separate step commits the table change: boards first, then the file. The remap table view can call that same step after it edits a table, so both routes share one commit path.

I'm splitting notification into small members instead of one large routine: reading the reboot port, building the list of rows to notify, building the board list, building the header with its CRC, and building the entries. The entry builder takes a std::span of the destination. That way it knows the exact byte count and can refuse when the data would not fill it. A bare pointer would let a short table silently leave stale bytes in the message. The bTableUpdated flag is carried through because the rows to send probably differ depending on whether the table itself changed.

The state goes into members: the remap count, a replaced-in-place flag, whether the boards responded, the reboot port, the notify rows, the board count and list, and the last notification result. Read-only accessors expose most of them so tests can inspect them without driving the UI. Edge cases to watch:
- the limit being hit exactly;
- a remap that replaces an existing entry in place rather than adding one;
- no boards to notify;
- some boards not confirming, which the per-board result should record rather than collapse into a single flag.

The tests also need something on the other side. The control layer counts Board Status reports across all boards, and the UDP socket counts whole datagrams sent to each loopback port. That lets a test wait until the listener has caught up. Tests should pin down the datagram count to the board port, the rows and boards chosen, and the per-board result. They should also check that a failed limit or conflict check leaves the table and file untouched.